Today the equal-hour curves can only be fitted through the interactive command. The command always stops to ask the user to pick the window over which the hour grid is computed. Other callers need to run the same fitting method with a window they already know, without any prompt. A benchmark comparing it against the micro-region method is one example. The wanted outcome is a way to fit equal-hour curves over either a given pair of corners or a window asked as now, with identical output. The interactive command must keep working exactly as before.

Right now fit_curves lives in the anonymous namespace and is reachable only from TSunEqCurve. It calls CalcMultiPointSunlight with askWindow hard-wired to true and passes two zero points as the window corners, so the grid engine always asks for the window. After that it prepares the fit graph with VskSubExport::PrepareFit and traces a curve per level. Nothing outside this file can reach the fitting path, and nothing can bypass the prompt. That rules out a non-interactive run, and comparing it side by side with DrawMicroRegionCurves, which the header already exposes, is not possible.

I don't want to duplicate the fitting logic. I'll give fit_curves an optional pointer to a pair of corners. When the pointer is null, askWindow stays true and the corners stay zero, as they are now. When it is set, askWindow becomes false and the pair's first and second points go in as the window. A pointer rather than a reference makes "ask" versus "given" explicit without needing a sentinel value. A pair keeps the signature close to the two TADSGePoint3d arguments the engine already takes. TSunEqCurve passes nullptr, so the command's behaviour shouldn't change. A thin public wrapper, FitEqualHourCurves in insolar::analysis, forwards to fit_curves. Its header declaration defaults the window to nullptr, which needs a forward declaration of TSunBuilding and <utility> for std::pair. I still need to check how CalcMultiPointSunlight treats the corners when askWindow is false, for example whether their order matters or a degenerate window is rejected. If the engine fails, fit_curves returns early as before, and that is fine.

A test should run the fitting path with a fixed window on a small model. It should confirm that no prompt is issued and that curves appear on the curve layer. It should also show that the result matches what the engine produces for the same corners when asked interactively. Calling the wrapper with no window argument should behave like the command.